The SQLite accounts store does not keep to the login bound set with --store-wait. When another process holds the database file under a writer's exclusive lock, for example a tool that uses a rollback journal, a login check can sit on that lock well past the bound. That can also hold up the server's threads for update checks. PostgreSQL already has this covered and tested. With SQLite, a locked database should behave the same way: logins come back "busy" within the bound, update checks stay fast even while other clients keep logging in, and logins work again once the lock is gone.

Today each SQLite connection is opened with a fixed busy timeout of 2000 ms, whatever --store-wait says. Against a file that another process holds under an exclusive lock, a check can therefore block for up to two seconds. The only test of a locked store uses PostgreSQL: it locks the accounts table, runs twenty rounds of a login plus an update check, and then watches logins recover. Nothing exercises SQLite under a lock, and nothing tests the bound while other clients are logging in at the same time.

One option is to treat SQLite like PostgreSQL and always hand its checks to separate threads that may wait. That pays a thread hand-off on every login for a local file that almost always answers at once. Keeping the 2000 ms timeout while answering on the request's thread is worse, because it stalls the server's own threads. What I want instead is for the store to say it is local, and for the server to give it the bound. The busy timeout then follows the bound, checks run inline while the file answers promptly, and once one fails to answer in time the following checks go to the threads that may wait. So the first login against a locked file costs about the bound, and later ones do not. The default of 2000 ms stays for when no bound is given. The bound is read when a connection opens, so it probably needs to be set before the pool opens any.

In the test file, I take the PostgreSQL loop and make it a shared helper, lockedStoreKeepsItsBound. I also strengthen it: eight background threads keep logging in until the loop finishes, so the one-second bound on each timed login and the 500 ms bound on each update check must hold under contention, not only for a lone client. The background answers are ignored; only timing and the main thread's results count. The recovery poll becomes freedStoreAnswersAgain. It tries up to 50 times, 200 ms apart, until a login gives 31. The PostgreSQL test keeps its check on the log line about the store not answering within 200 ms, and it now runs with the concurrent clients too.

The new SQLite test adds an account with the accounts command and opens its own sqlite3 handle on accounts.db. Journal mode has to be DELETE: in WAL mode a writer never blocks readers, and the test would prove nothing. The server starts with --store-wait 200. One login must give 31 before any lock is taken, so the store is warm and known to work. Then BEGIN EXCLUSIVE, the bounded loop, COMMIT, close the handle, and wait for recovery. The test includes sqlite3.h and atomic. The test target probably has to link SQLite as well, which I still need to check in the build.

There are edge cases to keep in mind. The lock is taken after the server has already answered a login, so pooled connections exist and the inline path has been used. The test therefore covers the move from inline to handed-over checks rather than a cold start. A connection is also reopened when the file's modification time changes, and the reopened one must still use the bound rather than the old timeout. After COMMIT the file's mtime may not change, so recovery depends on the store trying inline again once the file answers. The polling loop gives it time for that.

So the test should pin down four things: a 0 "busy" answer within one second for each login while the file is locked, update checks answering 200 within 500 ms the whole time, both of these holding with eight other clients logging in, and 31 again after the lock is released.